The demo play-through test drives the player by reading its insides: the input flags and the first caption of the offered choice list. Those are becoming private, so the helper would no longer build. It should advance the demo the way a person does, using only input and what the window shows, and still return to the title before the demo's last choice ends it.

Today Advance() branches on p.input.choiceActive and p.input.pictureChoiceActive. It also compares p.choices.list.captions[0] against "終わりにする" to spot the closing choice. It then sends Enter, a click at (220, 232) on the sun, or a plain click. Choices now keeps its lists private behind list() and pictureList(). I could switch to that accessor, but that still ties the test to internals. I would rather the helper know only what a user knows. So I detect the end from the window caption: when WindowCaption() starts with "体験版　おわり", I click menu "N1" and return. That fires as soon as the last lines begin, which is earlier than the old check at the final choice.

For every other step I move the pointer to (220, 232) and press Enter. I rely on Enter taking the sun at the picture choice, a text choice's first entry, or simply going on. That depends on the point not lying over any text choice's entry, or Enter might take a hovered entry instead, and it is worth checking. The test should pin that the demo reaches the title with every choice taken.